Clickable labels that show only a picture and no text get an empty accessible name when controls are named automatically, so screen readers announce nothing for them. They should be named after what the picture shows, taken from the title in its SVG, so these controls stay usable without sight.

Right now nameControls names a ClickLabel from plainCaption of its text. A label that only carries a pixmap has empty text, so it ends up with an empty name. The header comment says pictures are named where they are made, but clickable pictures evidently slip through. Pictures already keep a map from a pixmap's cache key back to the SVG resource it came from, through svgResourceOf. So I can read that resource, take the contents of its <title> element, and collapse the whitespace. That means each call site does not have to set a name by hand. I'll put this in a new pictureTitle function in Pictures, next to svgResourceOf, and update the nameControls header comment.

I only fall back to the picture when the text is empty, so labels that have text keep being named as before. pictureTitle returns an empty string in three cases: the pixmap was not made by svgPicture, the file does not open, or it has no title. Those labels still end up unnamed, as they are now. I need to check that c->pixmap() returns a QPixmap by value or by reference on our Qt version, because that affects whether the cache key survives the call. A test should check three things: an SVG-backed picture label gets its title with whitespace collapsed, a text label stays unchanged, and a plain pixmap stays empty.